The runtime's entry point still has a convenience form that quietly picks the window front end. Core start-up code should not be tied to the X11 window code, and the X11-only platform headers should sit apart from the portable ones. Every executable and test should name the front end it runs with, and the no-display test should keep passing with the same exit status and message.

Today the no-display test includes the message-box header from the platform root and calls the three-argument rt_main, which supplies the window front end itself. I am removing that overload so the runtime lifecycle no longer depends on the window code. Every caller then passes a front end by name, here rt_window_front_end. That value lives in the window module, which is moving from runtime/display to runtime/window, so the test needs that header. The X11 message box and plat_window headers also move under platform/x11, and the include paths follow them. The probe executables get the same edit. Other callers of the old overload probably need a search.

Nothing the test checks should change. With no display, rt_main still returns 1, and stderr holds exactly the one line about the X display and DISPLAY. The program entry still aborts if it is ever reached, which proves start-up stops before the program runs. The rt_main comment now also gives status 1 when the front end lacks a service, but this test still exercises only the missing-display path.